Drawing a cave frame spends most of its time filling plain rectangles: at scale 1, unrotated, with whole-pixel corners and sizes, and usually 10 × 10 cells. Today every FillRect, however simple, goes through the full coordinate mapping before any pixel is written, so this common case costs as much as a scaled or fractional one. I want these rectangles filled faster. The pixels must stay exactly what the general mapping gives, including clipping at the buffer edges, fractional draw origins, and zero or negative sizes, so that fast and general drawing can still be compared pixel for pixel.

FillRect builds the opaque colour from the draw state and then always calls MappingFor with the rectangle and a unit scale. Only after that does it choose: FillUnrotated when the mapping has no rotation term (m.s == 0) and forceGeneralMapping is off, and the general route otherwise. Even the unrotated route still pays for building the mapping and for the per-axis lookups, and the lookups only tell it, in a roundabout way, which pixels the pixel-centre rule covers. When scale is 1, rotation is 0, and the corner (after adding the origin) and the size are whole numbers, the answer is simple. A pixel's centre at i + 0.5 lies inside the rectangle exactly for i from left up to left + w − 1. I can therefore compute the covered span directly, clamp it to the back buffer, and write the rows.

I will put this check in front of MappingFor instead of adding a special case inside FillUnrotated, because skipping the mapping is where the saving is. The helper returns false and draws nothing whenever its conditions fail, so every other rectangle falls through to the existing code unchanged. It is also skipped when forceGeneralMapping is set, so tests can still compare the two paths. Whole-number checking converts to int and back, so I first bound the value to 1 << 24. Within that bound, left + w and top + h stay exact integers, and the casts cannot overflow.

The edge cases need care. The origin may be fractional, which makes left or top non-whole, so the rectangle must fall back. I require w > 0 && h > 0 and return false otherwise, so zero and negative sizes keep whatever the general mapping does with them. A rectangle partly or wholly off the buffer gets clamped spans. If x0 >= x1 I return true with nothing drawn. If the row range is empty, y1 − y0 is zero or negative and the row loop simply does not run.

For the row writes, the cave cell's width of 10 is the case worth tuning. I write each such row as two 4-pixel copies and one 2-pixel copy from a small pattern array. Copies of fixed size compile to single wide moves, whatever the optimiser does with a loop. Any other width uses std::fill_n. I also need <cstring> for memcpy, and <algorithm> for std::min, std::max and std::fill_n, if they are not already included.

The existing test that compares the fast and general paths needs rectangles that actually reach this new path. On every trial it should draw, at scale 1 and rotation 0, several rectangles with random colours. About half should be 10 × 10 cells; the rest should have sizes running from −1 upward so that zero and negative sizes are covered. Corners should fall inside the buffer, across its edges and outside it. Origins should be either whole or a fraction off the pixel grid. The same trial must produce the same rectangles on both paths, so the generator is seeded from the trial number and the origin is reset afterwards. The snapshots must then match exactly.